When an icon entry holds PNG data, the width and height come straight from the PNG header as full 32-bit values. A damaged or hostile file can report absurd dimensions that overflow later area arithmetic. Keep PNG-derived dimensions inside the range the PNG format allows.

Right now MeasureEntry first takes Width and Height from the directory bytes, where 0 means 256. If the entry data is a PNG of at least 26 bytes, it overwrites both with GetBE32 reads at offsets 16 and 20, which are the IHDR width and height. Those are raw unsigned 32-bit values. A bogus header with something near 0xFFFFFFFF then flows into any width-times-height product, which is probably computed somewhere else, and that product can wrap.

The PNG specification caps dimensions at 2^31 − 1, so I clamp each value with std::min against 0x7FFFFFFF. Legitimate files are untouched. I prefer this to rejecting the entry outright because it keeps the current behaviour of still measuring every entry. It also leaves the bit-depth and colour-type logic alone.

I still need to confirm that std::min's header is included. I also need to check that the area math downstream uses a type wide enough for the product of two clamped values; a 64-bit type would be enough.

A test should use a PNG entry whose IHDR width and height are 0xFFFFFFFF and check that both come out as 0x7FFFFFFF. It should also check that a normal PNG keeps its exact dimensions.